The CLI cannot yet act like GNU md5sum and the other checkers. With `-z`, each record must end in NUL as written, with no framing or escaping. Under the GNU-compatible `check` command, the messages about a file must quote its name the way GNU tools do. Without both, scripts that parse GNU-style output get records and messages in a different form.

Every write to standard output in this output module is line-shaped today. PrintLine appends "\n". PrintNamedLine escapes a name that holds a line feed or carriage return, or that starts with a backslash, the way md5sum does. Neither can emit a record that ends in NUL with its name left as it stands, which is what `hash -z` needs. So I am adding PrintRaw, which writes the bytes exactly as given, ending included. It keeps PrintLine's handling: it first writes any held lines and fails on an earlier held write error. When stdout and stderr are both terminals, it takes the status mutex and erases the status line before writing. A write failure goes to Fail as WriteError, as it does for lines. The list sink then calls PrintRaw for NUL-ended sums records and saved-list lines, and it stops stripping and re-adding a newline for the sums records.

For messages, PrintPathProblem currently prints the bare path on a terminal and handles other cases further on. GNU checkers quote names with their own quoting rules. A process-wide switch, QuotePathsInMessages, lets `check` opt in once, and QuotedName from gnu_names.h does the quoting. The other commands keep their current output. Tests should cover three things: a NUL-terminated record with a newline in its name passes through unescaped, the status line is erased before a raw write, and a quoted path appears in messages after the switch is set.